The tool bar has a single progress bar, and a game and a morpheme spread both want it. If a spread starts during a timed game, the two overwrite each other: a minute tick replaces the spread's "Bitte warten..." or its placed count, and when the spread ends the bar is cleared or hidden instead of showing the game's remaining minutes. The bar should show the spread while it runs. The game's minutes should keep counting in the background and come back when the spread finishes, and the game's controls should work again.

Right now `WindowFillHost::render` writes the spread's progress straight into `controls().progress`. It decides whether to write by looking at the widget itself: it returns early when the spread's view is not visible and `p->isVisible()` is false, and it writes at once when `view.progressVisible` differs from `p->isVisible()`. That works while the spread is the only user of the bar. During a game, though, the bar is already visible because it holds the minutes, so the visibility test sees the wrong state. The game's own minute updates write to the same widget with no knowledge of the spread. Nothing decides whose turn it is. The word game has one such check of its own, where it leaves the caption alone while a copying exercise runs, and that is the kind of ad hoc guard that spreads badly.

So I want one owner of the bar. The spread, the copying exercise and the game each report their caption and values into the tool bar modes, and the tool bar view picks the holder. The spread goes over copying, and copying goes over the game. The fill host then only hands its report over. It keeps its own record of what it last handed, so the 40 ms throttle compares against the spread's state and no longer against the widget's visibility. The word game's copying check becomes redundant, so its test goes.

The main-window test has to pin down the whole sequence. It starts a two-minute game, opens a spread and sees "Bitte warten...". A minute tick must not replace that. The clock advances 40 ms so that the next report is written right away, and the test checks "5 von 5 Morphemen platziert" with maximum 5. An empty view ends the spread. The bar must then stay visible and read "1 Minute übrig" with value 1 of 2, which shows the minutes kept counting. Check3 must be enabled again, and ending the game must hide the bar.